Names on labels come out wrong in several ways. A cell that holds line breaks, such as "Anna" and "Schmidt" on two lines, is not laid out as the lines it holds. A long word with no spaces, for example a long number followed by emoji, can be broken in the middle of a character, which prints a garbled glyph. When the smallest size still does not fit and lines are dropped, nothing marks that text is missing. The "Ganze Seite" preview also breaks names differently from the PDF. Labels should show every line the cell holds, never split a character, mark cut text, and preview as they print.

Today `fitText` treats each entry of `lines` as one line. The first entry is the name, and `LineSizes::LaterSmaller` shrinks every line after index 0 by `laterLineScale`. A label cell whose text contains its own breaks therefore reaches the measuring code as a single line with a newline inside it. That gives a wrong size and the wrong choice of which lines shrink. I want the cell's breaks to count as real lines: CRLF, CR, LF, vertical tab, form feed, and U+2028/U+2029. All pieces of the first entry form the name and share its size. Only what follows is smaller. I'll turn the two-value enum into a small struct that holds how many leading lines are name lines. `allAlike(n)` covers the two-line break case, and the default of one name line keeps the old behaviour for cells without breaks. The split happens at the top of `fitText`, so `oneLine` and the empty check see the real line count.

The second fault is in `breakInTwo`. When no space exists, it cuts at `text.size() / 2` in UTF-16 units. That can land between the halves of a surrogate pair (an emoji beyond the BMP) or between a letter and its combining accent. I'll use `QTextBoundaryFinder` in grapheme mode to find the boundary nearest the middle. If the middle already is a boundary, I keep it. Otherwise I take whichever neighbour is closer. If the previous boundary is at 0 or missing, I take the next one, so a side is never left empty when a later boundary exists. If no next boundary exists (`toNextBoundary` returns -1), I fall back to the previous one.

Third, `cutToBox` silently drops lines that overflow the height. When it stops at a line, I'll rewrite the last kept line as that line's text plus U+2026, elided to the box width. The reader then sees that text was left off, and the ellipsis never pushes past the width. The width clamp to zero is computed once and reused.

The fourth problem is the preview mismatch. Fonts are sized in points, and points turn into device units at the device's logical DPI. A fitting made against one device and drawn on another with a different DPI renders at a different size than it was measured at. The preview then breaks or cuts text differently from the PDF. Refitting on every zoom would also work, but it costs a fitting per repaint and can still disagree with print. Instead, `setIn` records the `logicalDpiY` of the device the fitting was measured on. At draw time I scale each font's point size by the ratio of that DPI to the painter device's DPI, so the text keeps the units it was fitted in. A null device or zero DPI on either side means no scaling. Both the one-text path and the per-line path in `draw` must use the scaled font, including the metrics used for line height.

Elsewhere, label lines are now probably stored as a string list, so a line may hold "|". The job's cache tests change too: a zoom no longer forces a new fitting. Callers that build `FittedText` by hand may need a look, since the struct gains the fitted DPI field.

Tests should pin down several things. A cell with "Anna\nSchmidt" plus a long number ending in emoji, printed to PDF on a small label, must keep every word inside the label, with no words overlapping and no replacement characters. A recording paint device at 96 dpi in the "Ganze Seite" preview should draw as many distinct baselines as the PDF prints lines. Zooming in or out must not refit, while the picture still matches a fresh draw.